The X11 end-to-end tests work out the settings the window should show by calling the curve engine's per-key functions and its initial-settings constant directly. The program now turns keys into commands on a settings model, so the tests check the window against a different path from the one that drives it. If the two ever disagree, the tests could pass or fail for the wrong reason. Expected settings in the start-up, key, resize, exposure and exit tests should come from the same model and commands the program uses. The checks and key tables should otherwise stay the same.

Today each test in this file starts from curve::kInitialSettings. It steps an expected CurveSettings forward with free functions such as curve::IncreaseRing, curve::DecreasePenFine or curve::SelectColor, then calls ExpectShows to compare the window's title and picture with it. KeyStep and Burst carry an Operation, a plain function pointer on CurveSettings, and the KeyStep Apply helper skips a null pointer for keys that are not bound. The tests are built around the engine's individual mutators, not around what a key means to the program.

The program's key handling now goes through model commands: model::Initial() for the starting settings, and model::Apply with a model::Command such as RingUp, WheelDown or PenUpCoarse. A colour command takes a digit. If the tests keep predicting through the curve functions, they check the window against a second copy of the rules. I want the expectation to come from the same place as the behaviour, so that a test failure means the window is wrong, not that two tables drifted apart.

The key tables are the natural place to make the switch. I'll replace the Operation alias and the function-pointer field with a model::Command field. The keys that change no setting, like A, Q, F1, keypad + or Alt+S, get Command::Nothing instead of nullptr. This also lets Apply drop its null check and always call model::Apply. That only holds if Nothing really leaves the settings untouched, and I need to confirm that in the model rather than assume it. I'll keep the separate digit field and route it through model::Apply with Command::Colour and the digit. Mapping keysyms to Colour inside the table would merge two things the tests deliberately keep apart: main-row digits select a colour, while keypad digits under Num Lock select nothing.

The edge cases stay where they are. The flood bursts push past the largest ring and the largest pen, and hold keys down for auto-repeat, so the model's clamping has to match what the engine did. The ring-up, wheel-up, ring-up, coarse pen-up and colour 3 sequence in the xdotool test must map one to one. The resize test's three RingUp presses must too. The digit test covers 1, 2, 0 and 9, with Shift and Caps Lock, so the colour path has to accept each digit it presses. Each mapping has to be exact: Home/F is coarse up, Page Up/G is fine up, End/V and Page Down/B are the downs.

Other test files need the same treatment. The abuse tests use curve::kMaxPen to choose between Page Up and Page Down, which becomes model::kLargestPen. The desktop tests also use the initial settings and SelectColor. The Windows probe reads curve::DigitPalette, which becomes model::DigitColour. CurveSettings and curve::Color remain the settings and colour types, so only the way expectations are produced changes, not what ExpectShows compares.

No new test is needed for this step. The existing ones should pass unchanged against the running program, and that is the check that the model predicts the same settings the old functions did. If a key table entry were mistyped, the following ExpectShows would catch it. The unbound-key rows are followed by an "S after them" step so that a wrongly non-empty Nothing would show.